The test helper that feeds delayed odometry estimates counts its delay in an awkward way. A delay of k delivers the estimate after step i + k's IMU sample but before that step's own estimate. To land a late estimate after step 404's estimate, the acceleration scenario has to say 5 and carry a comment explaining why. The delay should mean "after step i + k's own estimate", so scenarios read directly. Counter and buffer-size checks should also report together when they fail.

Right now the `drive` helper puts every non-negative delay into the `due` multimap keyed by delivery step, including delay 0, and then flushes everything due at or before the current step. Equal keys stay in insertion order, so an estimate held back to step i + k is handed over before the estimate that step i + k makes for itself with delay 0. That is why the `kLate` branch in `accelerate` returns 5 with an "after the estimate of step 404" comment. Once `drive` delivers delay-0 estimates straight through `handle_source` before flushing the held ones, a delay of k means after step i + k's own estimate. `kLate` then becomes 4, and the comment is no longer needed. The event order the core sees shifts slightly: the late estimate now arrives before step 405's IMU sample instead of after it. The `kLate` case should still exercise the late-delivery path as it does now. I should check that no other caller of `drive` relies on the old off-by-one.

Separately, the IMU init test checks counters with `std::tie` and checks `core.buffer().size()` in its own assertion. I'm folding the buffer size into a single `std::tuple` comparison against (5, 0, 0, 1). That way one failure message shows every value together, matching how the replay test is being tidied.